When a Modbus locker board disappears while one of its lock, reed or temperature requests is still pending, the callback quietly fails the future with "Device not longer exists". The logs do not record it, and nothing says which board it was. That makes field problems after rediscovery hard to trace. The locker requests also use a fixed time-out hard-wired into the driver, not the board controller's configured Modbus request time-out. The wanted outcome is that these late failures are logged critically with the board's bus address, and that every locker request honours the controller's configured time-out.

Today `send_lock`, `get_reed_async` and `get_temp_async` each send a request through `HMI::sendModbusLockerRequest` with the class constant `RequestTimeout` (200 ms). Each callback captures a `weak_ptr` to the device. If `weak.lock()` fails, the callback calls `promise.make_exception<std::runtime_error>("Device not longer exists")` and returns. The callers see an exception, but the log shows nothing, so a late reply or a time-out for a dropped board is invisible.

For the logging I add a small helper in the anonymous namespace, `failDeviceGone`. It writes a `qCritical` line and raises the same exception, so the message callers receive does not change. The log line needs the board's address. The catch is that the callback runs precisely when the object may already be destroyed. Reading `m_addressHigh` or `m_addressLow` through the captured `this` at that point would touch a dead object. I therefore capture copies, `high = int(m_addressHigh)` and `low = int(m_addressLow)`, in the lambda's init-capture when the request is sent. Taking `int` keeps the `qCritical` output numeric; a raw byte type would probably print as a character. An alternative is to pass `this` into the helper and read the fields there, but that is exactly the use-after-destroy I want to avoid. The LockerAux driver gets the same treatment with its own helper, which takes an operation tag and a single address.

For the time-out, the header's `static constexpr RequestTimeout` becomes a static function, `request_timeout()`. It returns `g_board->timings.modbusRequestTimeout` when a board controller exists, and otherwise falls back to a default-constructed `BoardTimings`. Every call site switches to it: the three here, plus `reload_async` and `request_hardware_version` in the other translation unit. Because the value is now read at runtime, it can no longer be `constexpr`. Any other use of `RequestTimeout` elsewhere would stop compiling, so I need to grep for it. In operation the default is still 200 ms, so behaviour in the field should not change unless the timings are configured differently.

Edge cases: the `!alive` branch must still return without touching members. The captured `high` and `low` are copied up front and are safe to read. `this` stays captured but is used only after the liveness check. In the read paths, the index-validity checks still follow the liveness check, unchanged. The callbacks for the firmware and hardware-version requests in the other file only return early when the device is gone, and they have no promise, so they need no helper.

For tests, a request should be issued, the device destroyed before the reply or time-out arrives, and the test should check that the future fails with "Device not longer exists" rather than crashing. Capturing the critical message with its address would be a bonus. A test that changes the board timings should confirm that requests honour the configured time-out. Since timing now comes from configuration, the existing tests' generous wait bounds probably need widening so they do not flake.